When a test start (the test command or the questionnaire run) sends a request that gets no reply, because there is no connection, it times out, or the service answers with an HTTP error, nothing starts and the user sees nothing at all. The start just silently does nothing. The user should get the connection message with what failed, shown once per start, and the commands should become usable again.

Today StartExecution reports back through a bool `shown`. The callers in actExecShowExecute and actExecQstExecute warn (IDS_311 or IDS_275) whenever it is false. In actExecShowExecute, a failed getTmvInfo reply only calls EndStart and returns, so a failed request stays silent. The requests inside StartExecution probably fail the same way. A bool cannot tell "refused, the command should explain" apart from "unreachable, the user has already been told". If I just surfaced the error, the caller would add its own refusal warning on top of the connection message. So I am replacing the bool with an enum, StartEnd, that has Shown, Refused and Unreachable. Callers warn only on Refused.

I am also adding TellUnreachable(address, error), which shows the connection message with the failing address and error. An unreachableTold flag, reset in BeginStart, keeps it to once per start even when several requests of the same start fail. The existing fail paths, including the window going away mid-start, report Refused. The other failure sites in the start chain still need a look so that they also route through TellUnreachable. Tests should cover a stopped service, a timed-out look-up and an HTTP error, in both modes. Each should show exactly one message, start nothing, and leave the main window unlocked.